The address book test that checks failed stores provokes the failure by typing text longer than the database column: 31 characters in the first name when adding, 101 in the business address when changing. That ties the test to column widths and to the form accepting over-long input. If either changes, the store no longer fails and the test stops proving anything. The test should make the server refuse the row for reasons that have nothing to do with what was typed. It must still show that a refused add or change keeps every typed value and leaves the window open for another try.

Today failedStoresKeepWhatWasTyped fills FirstNameEdit with 31 copies of one letter and clicks OK. The ModalScript answers the error message, and the test checks that the text is still there and that the window is visible with OKBtn enabled. It then swaps in a short name and clicks again, so a valid row lands in the public grid. The change part does the same with 101 x's in BusinessAddressEdit, held in a variable misleadingly named tel. Both cases rely on the server rejecting an over-long value. That is a side effect of the schema, not a failure we control. A tighter input limit on the form or a wider column would quietly turn this into a test of a successful store.

I want a failure the server produces on demand. The narrowest one is a BEFORE INSERT OR UPDATE trigger on tirvanta.addressbook whose function simply raises an exception. I add it just before the click and drop it (trigger and function) just after. Revoking privileges or renaming the table would also make the store fail, but they reach further into the session and are harder to undo cleanly. A trigger touches only this table's writes and disappears with one statement. The click returns only after the scripted message is answered, so dropping right after it is well ordered, and the next click stores normally. The settings test needs the same refusal on sysparams, and it probably should use the same approach.

With length out of the picture, I can type ordinary values: a plain name, and a realistic Persian street address for the change. The retry in the add case no longer needs a different name. The same typed text goes through the second time, and the grid must then hold exactly that name, which is a stronger check than before. For the change case I compare the kept text exactly and check the window is still visible, then cancel. I rename the local variable to match the field. If the test aborts between adding and dropping the trigger, it lingers. The drop comes before any check that could fail, so the risk is small.

The test should pin down three things. A refused add shows the message, keeps the typed name, and leaves the window open with OK enabled. Retrying with the same text succeeds and shows up in the public grid. A refused change keeps the typed address and leaves the window open.